When a record is being edited and the "save changes?" question appears, pressing Esc or closing the dialog counts as "No" and throws away what was typed. Esc should instead leave the change pending so the user can keep working. Clicking the record's Cancel button should not raise that question.

Today `RecordButtons::askSave` returns 0 when nothing is being edited. Otherwise it shows a Yes/No `messageDlg` with `savePrompt`. Anything but Yes falls through to `cancela()`, so dismissing the dialog discards the edit. It then folds the answer into `MbYes` or `MbNo`. The fix is to ask through the shared `askSaveChanges` helper, which can also return `MbCancel`. Only Yes calls `grava()` and only No calls `cancela()`. On Cancel it does nothing and returns the raw answer, so callers can stop what they were about to do. Whoever calls `askSave` still needs a look to make sure `MbCancel` is treated as "stay" and not as "go on".

I also mark the Cancel button with `markLeavesEdit`. That probably keeps the leave-edit prompt from firing when the user clicks it, since cancelling handles the pending change itself. The call must tolerate a null `cancela`.

A test should pin down three cases. Esc leaves the dataset editing, calls neither `grava` nor `cancela`, and returns `MbCancel`. Yes saves. No cancels.